In the concept view, when the bar scroll bar has moved the line on to later bars, clicking a note that is shown can scroll the line away, so the note leaves the spot under the mouse. A click on a visible note should leave the line where it is. Moving the cursor out of the line with the keyboard should still scroll it along.

Today ScoreMouseDown selects the hit symbol and moves the cursor to it. On the next paint, DrawSelectionMarks sees a cursor in the concept view and runs its code that follows the cursor, which can scroll the line even though the target was already in view. The fix is to remember, at press time, the view, voice, bar and element the press chose. This is stored only when the press selected something in ConceptView, and it is cleared at the start of every press. In the header I declare CursorStillWherePressed(view). It answers true while Cursor.Stiak, Taak and Elak still match the stored place for that same view. On any mismatch it forgets the place, so later cursor moves scroll as before. DrawSelectionMarks then returns early when it answers true. I prefer this to skipping the scroll for all mouse input, because a later keyboard step must still scroll normally.

A test should scroll the bar scroll bar on and then click notes in the first bar fully shown and in a bar further right, clicking some of them more than once. After each click it checks three things: the cursor is on that note, the first bar column is unchanged, and the note's press point has the same x as before. Then PrevNoteExecute steps back past the first shown bar, and the line must scroll to an earlier bar.